The roll-down display mode (mode 8) still runs its whole animation inside one blocking call. It sleeps 10 ms per row and pumps the window's messages itself, and it polls a global stop flag. Every other effect is moving to being driven one frame at a time by the shared display loop, and this mode should work the same way. The visible behaviour must stay as it is: a new colour, then the picture centred and rolled down one row every 10 ms. Input must still be handled between rows, and an early stop must release the picture.

Today `run()` wraps everything in `PauseTimerDuring`. Inside it calls `CycleColors` and `roll()`, and the timer comes back only when `StopFlag` is clear. `roll()` calls `NextPicture`, copies the picture out of `Image5`, and centres it with `rollEdge`. It then loops while R is within the bitmap's height, nothing has stopped it, and `R + Y0` is above the screen's bottom. Each pass takes bitmap row R, increments R, sleeps 10 ms, processes messages, and writes that row's pixels at `Y0 + R`. It re-checks `stopped()` for every pixel. So the effect owns its own timing and message pump, and it reaches the screen through `SaverWindow` internals.

That is the real problem. A mode that sleeps and pumps messages itself cannot be scheduled by a central loop. It also depends on `StopFlag` and `closed()` to learn that it should quit. The other effects (slide, fade, clipped picture) are being rewritten against a `Show` object with `begin`, `advance` and `release`. This one has to follow, so that input and shutdown are handled in one place and the loop decides when frames run.

I will turn the while loop into a small state machine. `begin(nowNs)` calls `changeColour()`, takes `nextPicture()`, and stores the centred `origin_` and `nextRow_ = 0`. If any rows remain, it returns a frame due `nowNs` plus 10 ms. `advance(nowNs)` writes one row and schedules the next 10 ms later, or finishes. Handing the work back to the loop between rows is what lets input be handled between them. So, unlike the fade, this mode must not hold input. The repaint for the new colour is probably served by the loop before the first row, and I'll note that in a comment. `release()` and the natural end both go through `finish()`, which drops the picture and returns no further frame. A stopped roll then frees the picture without any flag.

The old order inside a pass was row, then increment, then write. I keep that exactly, so bitmap row k still lands on window row Y0 + k + 1, and the comment says so. The loop condition moves into `moreRows()` with the same two comparisons: `nextRow_ <= height - 1` and `nextRow_ + origin_.y < screen.height`. The per-pixel `X0 + C < screen.width` test becomes one clamp of the row width with `std::min`. The per-pixel stop check goes away: stopping now happens only between frames, so a row is always written whole. The pixel colour still comes from the BGR bytes swapped into `rgb`.

For edge cases, a picture with zero height, or one whose origin is already at or past the bottom edge, makes `moreRows()` false in `begin`. That case finishes at once, with no frame, and drops the picture. A picture wider or taller than the screen gets `rollEdge` 0, and the width clamp keeps writes inside. The timer-pause wrapper disappears. Whether ticks stay suppressed while a mode still has frames due is up to the loop, which still needs a look.

Beyond this file, `makeRollDownEffect` now takes a `Show&`, so wherever modes are built needs updating. `Show` must provide `changeColour`, `nextPicture`, `screen` and `form`, and I should confirm what `nextPicture()` does with an undecodable picture by default. `Image5` is no longer touched here. Tests should pin several things with a fake clock: the first row is due 10 ms after `begin`, and each later row 10 ms after the previous call. Bitmap row k appears on window row Y0 + k + 1, and rows stop at the screen's bottom. Over-wide pictures are clipped. An empty or off-screen picture yields no frame. `release()` mid-roll frees the picture and stops further rows.